Reading rows through the dao Query layer is slower than it should be against the raw SQLite floor. The per-column readers for storage class, integer, real and text run once per column of every row. Each call goes out of line and fetches the statement handle through the Statement object, and looking up a column by name builds a QString for every column it compares. Loading a network also rebuilds the database path string each time it is asked for. The row-reading hot path should come closer to the raw floor without changing any results.

Today Query keeps `statement_`, a pointer to either the cached Statement or the owned one, and every column accessor reaches the raw handle through `statement_->handle()`. That covers `storage`, `integer`, `real` and `text`, which are all defined out of line in the source file. Recordset-style reading calls them once per column per row, so each one costs a function call plus an indirection. `columnIndex` calls `columnName(i)`, which probably converts the SQLite name into a QString, and compares that against `name` for every column on every lookup.

My plan is to cache the `sqlite3_stmt*` in a new `handle_` member, set in the constructor right after `statement_` is chosen. Member order matters here, because `handle_` is initialised from `statement_`, so it has to be declared after it. The move constructor has to copy `handle_` as well. I'll then move the four readers into the header as inline bodies that use `handle_` directly, which means the header now includes `sqlite3.h`. I'm keeping them on Query rather than exposing the handle to callers, so the interface stays the same. `columnIndex` will convert `name` to UTF-8 once and compare the QByteArray against `sqlite3_column_name` directly. A null return from SQLite will match only an empty name. `columnType` and the other accessors can keep using `statement_` for now.

Separately, clsLayer will compute its database path once in the constructor and store it in `dbPath_`, which `dbPath()` returns. `dbPath_` must be declared before `db_` so that OpenDatabase sees a valid path. A paired benchmark helper will time the program against its floor in alternating order.

Tests should pin down that a moved-from and then moved-to Query still reads correct values, that `columnIndex` finds names with non-ASCII characters and returns -1 for unknown ones, and that the text, null and blob storage results are unchanged.